On the effects tab, while a clip is paused, moving an effect slider such as brightness changes nothing visible. The preview keeps showing the player's frozen picture, so the user cannot judge the effect until playback resumes. The paused frame should be re-rendered with the current settings and shown at once, and pressing Play should return to the player's live view. The tests also need to cover this, fix the flaky time-label check after a slider seek, and pin down how list rows for text and image items are drawn.

Today `Refresh` handles `wmPicture` only by calling `ui_.ImgView->SetBase(model_.BasePicture())`. On the effects tab the preview panel `pnlPreview` shows `imgPreview`, the player's own surface. So the re-rendered base picture goes into a view nobody sees. While playing, that hardly matters, because the next decoded frame arrives with the new settings. A paused player produces no new frame, though, so a slider change made while paused has no visible effect at all.

The fix I prefer lives at the point where the picture changes. In the `wmPicture` branch, if `playback_` exists, is open and is `Paused()`, I switch `pnlPreview` to `ImgView`. I could instead nudge the player to redecode or step a frame. That depends on how the player seeks and may not land on the same frame. Showing the model's re-rendered last frame is cheap and exact. The null and `IsOpen` checks keep this from firing before a source is loaded or after opening fails.

The switch has to be undone. Once playback resumes, the panel must show the player again. So `btnPlayClick` should call `ShowTab(ui_.suiPageControl1->currentIndex())` right after `Play()`, letting the existing per-tab logic pick the right preview widget again. I still need to check that `ShowTab` does nothing else unwanted when the tab is already current, such as resetting state.

The test I want opens `MinuteClip()` on tab 1 and confirms `imgPreview` is current. It waits for `LastFrame()` to be non-empty, presses Pause and records `ImgView->Base()`. It then sets `trcBrightness` to 450 and expects `ImgView` to be current, its base to differ from before, and its base to equal `Model().BasePicture()`. Finally it presses Play and expects `imgPreview` to come back.

While here, I also want to fix the existing seek test. It waits for the label to start with "Time:    00:00:" and then checks the seconds once. The label can show an earlier time before the seek reaches it, so that single check races. I'll fold both conditions into one `WaitUntil` with the same 15000 limit and keep the label text in the failure message.

I also want a test that fixes the list drawing. It adds a text item and a logo, then checks the following:
- The text row is 24 pixels tall, and the image row starts right below it.
- The unfocused fill is (246, 247, 248).
- The focused row's fill is (185, 204, 236), with a frame of (122, 160, 218) on its top edge.
- The 16×16 icons at x 1 differ between the two kinds.
- The text icon has more than 8 non-background pixels along its middle row.